The accessibility sweep that checks every window never opens the File, Restore Notes dialog, so its captions, buttons and list go unchecked. That dialog should be covered too, and it should open with real content: a backup copy holding a note that differs from the book.

faultsInEveryWindow triggers every entry of each menu except mnuMain[0] and runs lookAtWhatIsOnShow on what each one opens. Then it collects the main window's own buttons. Restore Notes is skipped somewhere in that path, probably because it sits under the excluded menu. Opened against an empty backup folder, it would probably have no rows to inspect anyway. The dialog writes nothing before its OK, so triggering mnuRestoreNotes and looking at it is harmless. I first write note 3, back the book up into bookBackupFolder() with backUpBook, and then change note 3. That way the copy has exactly one differing note, and the rows and the notes list show real text. Doing this inside the existing sweep is simpler than writing a separate test, and the same fault collection applies.

The second writeNote passes the earlier text as the expected previous value. It has to match what the first write stored. The dialog is a child of the main window, so it has to be inspected before the main window's buttons are gathered. The sweep then probably closes it like the other dialogs, which still needs a check. In frmRestoreNotes I drop the right alignment on the notes-count column, which this check would probably flag. The test should pin down that the opened dialog reports no faults.